Every registered row keeps its twelve text cells as separate strings, so large lists cost more memory and allocation than they should. Rows should store their cells more compactly while drive rows and file rows still show the same text in every column.

Today RegisterDriveRow writes each cell of a drive row one by one: the shown name ("/" when the drive string is empty) into current and new name, "0" for size, the row count plus one as the row number, and "D" in the directory column. Once cells are packed into a single store per row, single-cell string assignment on a fresh row no longer fits. The row's cells have to be filled in one go through `cells.Assign`, and readers get views through `Get` or `Cell`.

I'll build a `std::array<std::string_view, ColumnCount>` that starts empty, so untouched columns stay blank. Then I hand it over in one call. Views rather than owned strings avoid an extra copy. The catch is lifetime: the row number from `std::to_string` must live in a named local until `Assign` has copied it, and `shown` already does. A test should check that a drive row's cells keep their old values and that the columns never set are empty.